The database extension tests only check query browsing against the CSV folder alias. A generated query browse that reads from a SQLite database is never tested. So a regression in how the SQLite driver runs a user-typed multi-line query could ship unnoticed. That query includes quoted literals, numeric comparison and ordering, with the result columns rearranged and HTML-escaped. I want the same query-browse expectation checked against a SQLite-backed alias that holds the same customer rows. Both drivers should then be held to exactly the same output.

Today the suite sets up a scratch directory with CSV files and registers one engine alias, QNTEST, with an empty driver pointing at that data folder. QueryBrowseWritesTheSelectedRows builds a wizard project with QrBrowse set and a multi-line SELECT typed as the user would enter it. It asks for PRICE then NAME, runs the built extension, and looks for an exact HTML table. The expected table has the rows priced 12 and 30 in that order, with the bold-markup name escaped. That table is the contract for query browse, but it only ever covers the CSV driver.

The gap is the SQLite driver. It likely goes through a different code path for parsing and running the query, and nothing exercises it end to end. The most convincing check is the existing expectation, unchanged, run against a second alias. That needs a SQLite file with the same rows as the kCustomers CSV: Smith/Bonn/12, O'Brien, Pat/Köln/7, and the bold-markup name/Berlin/30. PRICE must be declared INTEGER so the numeric comparison is real on that side too.

I'll make the file in SetUpTestSuite with sqlite3 directly: open, one exec that creates and fills the customer table, then close. The alias QNTESTSQL gets driver "SQLITE". The apostrophe in O'Brien must be doubled in the SQL literal, and Köln has to go in as the same UTF-8 bytes the CSV uses. Any failure to open or fill should throw with the path, plus SQLite's message when the fill fails. A silent empty database would make the SQLite case fail confusingly. I capture the error string before sqlite3_free, and close the handle before throwing when the fill fails.

Copying the test is the obvious shortcut, but the point is that both drivers must produce identical output. So I'll turn it into a value-parameterised test over the alias name. The fixture becomes the base of a QueryBrowseTest class, instantiated with QNTEST and QNTESTSQL. The project name and build name get the alias as a suffix, so the two builds do not collide in the shared builder directory. DBName is set from the parameter. The CSV case keeps its old behaviour as long as browse() defaults DBName to QNTEST, which I should confirm.

While here, the comment says 30 > 10 but the WHERE clause is PRICE > 9. I'll correct it to 9, which is the case where text comparison would differ ("30" < "9").

The test should pin down several things for both drivers. The WHERE filter drops the price-7 row. The NAME <> 'O''Hara' literal with its doubled quote parses. ORDER BY PRICE sorts numerically. The chosen-field order puts PRICE first. HTML escaping of the bold name is applied. The rest of the file must build with sqlite3.h available, so the test target probably needs to link SQLite. That needs a look in the build files. I should also check that EngineAliases accepts a file path for the SQLite driver rather than a directory.